The window icon is drawn in code as a small film-strip picture, while the desktop uses a separately installed SVG icon. The two can look different, and any change to one leaves the other behind. The window should show the same icon as the desktop, sharp at small sizes and also at a large size for docks and task switchers.

Right now windowIcon() paints its own picture at 16, 32 and 48 pixels, all scaled from a 16-unit grid. It draws a dark rounded strip in kStripDark, two kFrameGrey frames and a yellow bar down the middle. The desktop's icon is an SVG that the project installs. Nothing ties the two together, so they can drift apart, and the largest size is 48, which probably looks soft when scaled up. Rather than tune the painted shapes to match the SVG, I'll render the SVG itself. I'll use a QSvgRenderer on the resource :/splicor/splicor.svg, painting into each transparentPixmap and adding 256 to the sizes. The SVG then becomes the single source of truth.

This depends on some work outside this function. The SVG has to be compiled into the resource file under that path, and the Qt Svg module has to be linked. The header comment should say where the icon comes from. If the resource path is wrong, the renderer is invalid and the icons come out blank, so a test should check that the renderer is valid and that the icon reports all four sizes with pixels that are not transparent.